Several lines in the process tests run past the project's line-length limit: the `rows` table in the contained-child test and the expected "cannot run ... No such file or directory" message. They should be rewrapped to fit, with test behaviour unchanged, so the formatter check stays clean and the tests stay readable.

In the process test file, two statements are written on single lines that are longer than the column limit used elsewhere. One is the `rows` initializer in AContainedChildLeavesNoProcessItStartedBehind, holding the "exit 3", "kill -ABRT $$" and "wait" rows. The other is the EXPECT_EQ in AContainedChildThatCannotStartSaysWhy that builds the "cannot run ... in ... : No such file or directory" message. The same pass over long lines probably reaches other test files as well: the persistence, registry and thermal writer tests get the same kind of rewrap.

I let the formatter's own style decide the breaks rather than inventing a layout. For the table, the braced list moves onto a continuation line after `rows[] = {`. For the assertion, the message expression moves to its own line, aligned under `error`. The tokens stay identical, so the strings, exit statuses and signal numbers are unchanged and no new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing further for this file.